Several integration tests each carry their own copy of the helpers that pick a free local port, or a run of free consecutive ports for one `qelvo-ctrlsim --tcp FIRST-LAST`. The copies have already drifted apart. The tests should all use one shared implementation so a fix only has to be made once.

This test defines `freePort()` and `freePorts(count)` in its anonymous namespace. `freePort()` binds a `QTcpServer` to port 0 on 127.0.0.1 and returns the port it was given. `freePorts(count)` tries up to 50 random bases in `[20000, 60000 - count)` and returns the first base where every port from base to base+count-1 can be bound in turn, or 0 if none works. At least five other tests repeat `freePort()`, two of them also `freePorts`, and one copy has already diverged: it draws the first port as 20000 plus a bound of 40000 and does not subtract n. The drift is the problem.

I will move both helpers into a shared support header, include it here next to `support/Ctrlsim.h`, and delete the local definitions. The other tests get the same treatment. I keep the calling signatures so no call site changes. `QTcpServer` and `QRandomGenerator` may still be needed here for other reasons, so I should check whether those includes can go. The shared `freePorts` should keep the safer bound, so a run near the top cannot wrap past 65535, and it should keep returning 0 on failure. Callers probably need to check for that 0. A small test could pin down that a returned run can actually be bound port by port.